When the world texture test's opening check on Media/worldtexture.png fails, it only reports that a combined condition was false. That hides the cause: a missing file, the wrong bytes per pixel, or the wrong red mask. The failure should show the values it actually got, so a broken asset or loader can be diagnosed without rerunning under a debugger.

Right now the test loads Media/worldtexture.png and checks it with a single ASSERT_TRUE. That condition covers three things at once: the surface is non-null, BytesPerPixel is 3 and Rmask is 0xFF. When any of them fails, gtest prints only the expression. Nobody can tell whether the file didn't load or whether SDL_image produced a surface in a different layout. The same style of change is going through the other test files, where compound assertions and comma expressions are being split up. This one should match.

I'll first assert that the pointer is non-null, so the later dereference never happens on a failed load. Then I'll compare BytesPerPixel and Rmask as a pair against {3, 0xFF} with ASSERT_EQ on Ints, the way the atlas test does. Rmask needs a cast to GLint to fit that container, and 0xFF fits without trouble. That way a mismatch prints both actual values together. Both checks stay fatal, because the memcpy of 768 bytes per row relies on the 3-byte layout.